The probe program that the launcher tests run can only record its arguments and then exit or crash. That leaves two situations untested: a child that is still running while the launcher acts on it, and a child that leaves a second process behind which keeps the probe's own executable open without delete sharing. Cleanup and replacement of the probe file therefore never runs into a lock in tests. The probe should be able to wait a given number of milliseconds before exiting, and to leave such a holder behind. The holder should mark in the record folder when it lets go, so tests can check the ordering.

Today wWinMain does three things. It reads PROBE_RECORD and, if that is set, writes the argument records. It dereferences null when PROBE_MODE is exactly "crash". Otherwise it returns PROBE_EXIT, parsed with base 0 so decimal and 0x-hex both work. Because the probe always finishes at once, a test cannot make it stay alive for a while. It also cannot make it leave behind a process that holds the probe file open. Those are the cases where a delete or overwrite of the probe would fail, and the tests never reach them.

I'm extending PROBE_MODE rather than adding new variables, because the header comment already documents that variable as the behaviour switch. I read the mode once at the top. "sleep:MS" runs after recording and before the exit code is computed, so the records still appear immediately and only the exit is delayed. "hold:MS" starts a second copy of the probe and returns only once that copy holds its file. If the parent exited before the child had opened the file, the test would race and sometimes see no lock at all. The parent creates a named manual-reset event whose name includes its own process id, so concurrent probes don't collide. It passes the name to the child through PROBE_HOLD_EVENT and waits on it for at most 10000 ms, so a child that fails to start cannot hang the test. If CreateProcessW fails, the parent skips the wait and just closes the event.

The child needs a way to know it is the holder and not just another probe. I overwrite PROBE_MODE in the inherited environment with "holder:MS", and wWinMain checks for that prefix before doing anything else. The holder therefore writes no argument records of its own that would confuse the test's record checks. In Hold, the child opens its own module path with GENERIC_READ and FILE_SHARE_READ only, which denies write and delete sharing. It then signals the event, sleeps, closes the handle and writes an empty holder.done file into PROBE_RECORD. A test can then wait for that marker to learn that the lock is gone. The holder is started without inheriting handles and gets a fresh command line holding only its quoted path.

There are a few edge cases. "sleep:" and "holder:" with bad digits parse to 0 through wcstoul, so they sleep for no time, which is harmless. The prefix checks use rfind at position 0, so the mode "crash" alone keeps its old meaning. If the event cannot be opened in the child, it still holds and sleeps, and the parent simply times out.

Nearby, the spawn helper gets a matching SPAWN_LOCK read-only hold, and the launcher now restricts its DLL search before running. Those are separate pieces that go with this test work. Tests should pin down that with "hold:" the probe file cannot be deleted right after the probe exits. They should also check that holder.done appears only after the delay, and that "sleep:" delays the exit while the records are still written first.